Generated sites today only offer .au sound files and a Java applet class, which current browsers cannot play, so pages stay silent. Pages should play their sounds in an ordinary browser by default. Hostile page and sound names must still land only inside the run's folders.

Right now a run writes each page's .res, the SonaveltRandomEventBackground.class applet and one .au per sound under site/audio. HostileNamesTest feeds names containing shell substitutions, backticks, newlines, commas, HTML tags and encoded slashes. It checks that the exact set of added files matches a list and that no PWNED file appears at the root. Once the browser player is on by default, each run also writes a shared player script, two per-page script files (a sounds list and a local one), and a browser-playable .opus copy next to every .au. These files are built from the same hostile names, so they need the same coverage.

I am extending the expected set rather than adding a separate test. That way the exact-match check also fails if the player writes anything stray or anywhere outside site/. The .opus names should mirror the .au names exactly, including the odd "..au" case becoming "..opus". The PWNED check should keep proving that no converter call runs the names through a shell. Probably the name escaping in the generated scripts needs a look as well.